Reading a drive passport reports its outcome as one signed integer. A non-negative value is MaxLba, -1 means a drive error or a short file, and -2 means the task-file registers did not echo. Callers have to know these magic numbers. "Open BIN" with a cancelled dialog, a bad file and a dead drive all collapse into -1. The probes and the IDENTIFY step also pass raw register bytes to the command helper. I want each way a read can end to be named and distinct, with MaxLba carried next to it. The user-visible messages and behaviour should stay as they are.

Today ReadPassport returns an int64_t that mixes a value with a status. It starts at -1. AcquireFromDrive writes -2 into it when RegistersRespond fails, and DecodeIdentify overwrites it with MaxLba on success. The file path returns -1 directly, for a load error as well. GetPassport then compares the number against -1 and -2, and enables the MaxLba button on anything above zero. OpenPassportFile returns -1 for an empty file name and for a failed command guard. It shows the test limits for any non-negative result. Nothing at a call site says which -1 is which.

I'll introduce a small PassportResult with an outcome enum holding Read, DriveError, PortError and FileError, plus a maxLba field. I'll keep a Code() method in the header for window handlers that still want the old integer: Read maps to maxLba, PortError to -2 and everything else to -1. That lets UI code move over gradually instead of all at once. I could split only port and drive errors and keep -1 for files. But a cancelled dialog or a short file is a different thing from a silent drive, and the enum costs nothing extra. FailureExit now takes the outcome and returns it with maxLba 0. AcquireFromDrive reports through a PassportOutcome out-parameter. The caller presets it to DriveError, so every early false return that doesn't set it still reads as a drive failure, the same as the old default of -1.

In GetPassport the order of checks matters. PortError has to be tested before the generic "not Ok" branch, otherwise a port error would be logged as "Drive error!". After that, the rest of the function keeps working on a plain int64_t taken from read.maxLba, so the remaining update code does not change. The button still needs both Ok() and maxLba > 0. A successful read with no LBA support reports 0 and must not enable it.

OpenPassportFile maps an empty name to FileError, which matches the header's note that cancelling counts as a FileError. A failed guard becomes DriveError. The test limits are shown only on Ok(). Before, r >= 0 also covered a successful read with MaxLba 0, and Ok() still covers that case, so the behaviour is the same.

The command side is moving to an AtaCommand value, and NonDataCommand now returns a CommandResult with Ok(). The probes become SetFeatures with named constants for "set transfer mode" and PIO flow control mode 4. The probe has always put 4Fh/C2h into LBA mid/high, and I keep those bytes explicitly with a comment rather than silently drop them, so what goes out on the wire stays the same. CHECK POWER MODE becomes NoData(0xE5), and IDENTIFY becomes Identify(0x01, 0x01). I need to confirm these factories fill the device register with A0h and the features register as before. The old calls passed A0h for the device, 0 features for IDENTIFY, and 0 count and LBA bytes for CHECK POWER MODE.

Tests should pin down each outcome. A register echo failure should give PortError and the "Port error!" log. An IDENTIFY failure should give DriveError. A short file should give FileError, and so should an empty file name. A successful read should give Read with the decoded MaxLba. The button should stay disabled when MaxLba is 0. Code() should map these back to the old integers. A port-level test that the probe still writes 4Fh/C2h alongside EFh would be worth adding too.